The screenshot tool keeps its own short list of key names for steps, separate from the main window's keys. The two can drift apart: a key the window answers may have no name in the tool, only a few function keys are accepted, and a step can't say what it means, only which key to press. Steps should accept every key the main window's key table can name. They should also accept a command of that table by its name (for example next-surah) and press that command's key. Scripts then read clearly and follow the window when a binding moves.

Today ParseShotStep hands the rest of a step to ParseKeyName. That function looks the name up in a local KeyNames array of 23 entries, from Left through Tab. Failing that, it takes a single letter or digit and upper-cases it, because Qt's codes for those are ASCII. Otherwise it reports NotUnderstood. The list only has to agree with the main window by hand. The window is moving to one table, TFormAppMain::KeyTable, whose rows hold a chord, a command name and a handler, so a second list here is exactly what goes stale.

I'll replace it with ParseKey, which writes into the TShotStep directly because a command carries modifiers as well as a key. It first asks KeyOfName for the name and rejects anything IsMouseInput flags. The table mixes in pseudo-keys for the wheel and the line-button clicks, and a keyboard step must not produce those. If the name isn't a key, it walks KeyTable for a row whose Command matches, skips rows whose chord IsMouse, and takes the first keyboard row's key and modifiers. So zoom-in becomes Ctrl+Plus, its first row, and line-back becomes Up rather than the wheel. Reusing the table keeps the tool and the window from disagreeing, which a mirrored list of command names would not.

There are some edge cases. A prefix on a command, as in Ctrl+next-surah, has no clear meaning next to the row's own modifiers, so I only look up commands when step.Modifiers is empty, and anything else falls through to NotUnderstood. Key names are tried before commands. Commands are lower-case and hyphenated, so they should not collide with key names. Whether KeyOfName still maps Enter to Return, upper-cases a lone letter, and covers F1 to F24, as the new usage text promises, still needs a look. The error path now uses step.Text, which should be the step's whole text.

The usage text in the tool changes to list Plus, Minus, =, F1 to F24 and the command form. A test should pin down several cases. next-surah gives Left with no modifiers. zoom-in gives Ctrl+Plus. surah-start gives Home and not the Ctrl click. Ctrl+next-surah is rejected. A lower-case letter still yields its key. A mouse-only name is refused as a key.